String tables are awkward to use read-only: looking up or checking a string and merging in another table all need a modifiable table, even though none of them changes the source. Separately, when strings are saved and the target name is a symbolic link, the link is followed and the text lands in whatever file it points to. Reading should work on const tables, and saving should never write through a link.

GetString and HasString only query m_mapStrings through constFind, constEnd and contains, but they aren't marked const. Merge walks the other table's m_mapStrings with constBegin and constEnd, yet takes it by non-const reference. So a caller holding a const CStringTable& can't look anything up or merge it in. I'll mark both queries const and take the merge source as const CStringTable&, changing the header declarations to match. Callers that pass non-const tables keep compiling. The merge test should read through a const reference, checking GetString and HasString on it, and then merge from it.

SaveStrings opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a symbolic link planted at the name. Adding O_NOFOLLOW makes the open fail when the final path component is a link. The existing nFile < 0 check then returns 0, the same as any other open failure. A regular file that already exists is still appended to, and a missing one is still created with 0664. Links in the directory part of the path are still followed, which is fine. I'll add SaveStrings to the shared table of file writers so the common tests cover it. Those tests probably check that a link at the target name is left untouched.